On the load-player screen, pressing Delete brings up a generic yes/no confirmation. It does not say which player will be removed. The box can also sit over the player list and hide the highlighted row. A player could then remove the wrong profile without noticing. The confirmation should name the chosen player. It should appear where the list, and the selected row in particular, stays visible. Answering No must still keep the player.

Today UserLoadControlDeleteCB returns if nothing is selected. Otherwise it calls g_MWin.PopupYesNo with the "UserLoad_Delete" title and the first string of "UserLoad_Confirm". Nothing in the question ties it to g_UserList.names[Selected()], and the box goes wherever the popup manager puts it by default. That position can cover the panel. The cause is simply that the callback never passes the name and never places the box.

For the text I will fill the confirm string's parameter using EngLanguagesGetStringWithParam. The buffer is sized as kUserMaxNameLength + 256. If the lookup fails, I fall back to the plain first string rather than showing an empty question.

For placement I need the popup's window after it opens, so I use PopupYesNo's return value and bail out if it fails. I then take g_MWin.GetPopupWindow() and g_h.panel's area and move the box to sit above the list with a small gap. The box's own y excludes the title bar. I clamp it with std::max to TitleHeight() so the title bar never goes off the top. That clamp could leave the box overlapping the list on a short screen. Whether it does still needs a look.

I will guard against a null window or panel. Moving the box rather than the list keeps the screen layout alone.

A test should select a known player, such as "Bob" out of two profiles, and press Delete. It should check that the question text contains the name with no leftover "%1". It should check that the box, title included, does not overlap the list rows. Answering No should leave the profile in place. Languages files need the parameter in UserLoad_Confirm.